Derooting a tree rooted on a tip's branch works only on the batch root/deroot path, not when `derootTree` is called directly. With the tip listed second, as in (((0,1),(3,4)),2), a direct call can leave a node with one child. Every caller of `derootTree` should get a valid unrooted tree, and the splits should be kept.

Today `rootOrDerootTrees` calls a local helper, `internalChildSecond`, just before `derootTree`. If the basal fork has exactly two children, the second is a tip and the first is internal, the helper swaps them. That is needed because `derootTree` drops the fork only when `y`, the second root edge, has children. The fix lives in one caller, so anyone else who calls `derootTree` on such a tree gets the one-child node. The helper also recomputes `top`, skipping a negative-index root that has one child. `derootTree` already works out `top` its own way, from `anc`.

I am moving the reorder into `derootTree` itself, just after `x` and `y` are computed. It uses the same condition: `y` exists, `y` is the last child, `y` is a tip, and `x` is internal. It rewires the sibling links and swaps `x` and `y`, so the existing fork-dropping branch sees the internal edge second. Then the helper and the comma-expression call can go, and the batch path just calls `derootTree`. A test should deroot (((0,1),(3,4)),2) with no tip and check that both the 01 and 34 splits survive.